When the segment walker hits an APPx segment that runs past the end of the input, its error message prints addresses by computing a pointer beyond the buffer. That pointer arithmetic is undefined behaviour even when it is only used for logging. The message should keep reporting the same two addresses without that arithmetic.

Right now `out_of_range` forms `data + pos` and `data + size - 1` as `const uint8_t *` values only to hand them to VLOG's `%p`. The position is past the input by definition in this path, so `data + pos` is an out-of-bounds pointer. Sanitizers and optimizers are entitled to treat that as UB. Nothing dereferences it, but the expression alone is the problem. I want the log text and the return value of -7 to stay as they are.

The simplest fix is to do the arithmetic on integers: take `data` as a `uintptr_t`, add `pos` and `size - 1` cast to `uintptr_t`, and convert back to `const void *` only for printing. I'm not changing the message format. I'll leave a short comment that these addresses exist for the message only. One edge case: `size` of zero would make `size - 1` wrap, but that is integer wraparound rather than pointer UB, and the result is only printed. A test should drive a truncated APPx segment and check the -7 return, ideally under UBSan.